When a user of a unit that codes users with digits is opened for editing, and a unit that codes them with letters replaces it before OK is pressed, the saved user is wrong for the new unit. This happens even when the operator changes only the name. The user's type and other settings should go out and be stored in the new unit's codes. For example, Tone-Only should be sent as T and stored as T, and reopening the user should still show Tone-Only.

Today readAgainForUnit takes the fields Update showed, which it keeps in edited_->shown, as the baseline. It treats only what the operator changed from that baseline as his own. It then refills the lists for the unit that now answers and re-reads the rest. The problem is that the shown fields were read through the old unit's codes. If the new unit codes users differently, the untouched type and groups keep their old-family meaning. In the test, a Tone-Only user stored as "2" under X is probably sent as a code that means something else to E or A, because only the name counts as edited.

The fix: when settings_.filledFor and UserCodesUnit() are both Known and CodeUsersAlike reports that they code users differently, I drop the baseline and pass no shown fields. Everything the operator saw then counts as his, and the whole form is carried over by meaning. When the two units code alike, or either is unknown, I keep the present behaviour so that re-reading by a unit of the same family still works. The test runs once for E and once for A. It stores the user with baud "1" so the speed suits every unit. It changes only the name and checks four things: the last line starts "A005", position 27 is 'T', the stored PagerType is "T" with the new name, and reopening shows Tone-Only.